In the test CertificadoAindaNaoValidoNaoChamaOsServicos, the call that gets the verification report with Rodar is split across two lines, unlike the surrounding style. I want it on one line so the file's formatting stays uniform and diffs stay quiet. Behaviour stays the same.

Inside the loop over concorrente, the test binds a const TRelatorioVerificacao reference to the result of Rodar. It passes an options struct with UF "SP" and the current Concorrente value, plus the kPki path to futuro.pfx. The declaration currently wraps after the equals sign. Nothing is wrong functionally. It is purely a layout choice, and probably the project's formatter settings allow a longer line here, so the wrap is noise.

I am joining the declaration into a single line and leaving everything else exactly as is. That covers the designated initializers, the SCOPED_TRACE, and the expectations on the evCertificado line's Texto and Desfecho. I am not touching any other tests. Some of them may still wrap similar calls, and it is worth a look whether the formatter should be run over the whole file. No new assertions are needed, because the existing ones already cover the behaviour and must keep passing unchanged.